On non-Windows hosts the port dialog offers only "COMM 1" and "COMM 2". Those names don't say which serial device each one opens. The user can't tell which choice reaches their USB adapter. The dialog should show, for each port, the device it will use and why that device was picked.

Today CPortSettingsDlg only exchanges the combo text through DoDataExchange. It relies on the base OnInitDialog and adds nothing of its own. Device selection has just become dynamic. If device1 or device2 is empty, the device comes from the devices present, and a command-line override can also set it. Because of that, the port name alone no longer tells the user much. CommSettings now has CommDeviceText(index), which returns text like "COMM 1 is /dev/ttyUSB0 (the only USB serial adapter)". I override OnInitDialog, call the base class first, keep its focus result, and set a tooltip on IDC_PORT_COMBO that joins the text for index 0 and index 1 with a newline. I chose a tooltip over extra labels or renamed combo items because the item strings feed the saved port value and the tests pick "COMM 2" by name.

The tooltip sits inside #ifndef _WIN32, since CommDeviceText and the device tree exist only there. I also need to include app/settings.h so g_CommSettings is visible here. The shell test installs a fake device tree with a single ttyACM0 adapter. It should pin the exact two-line tooltip; because neither device1 nor device2 is set, both lines name /dev/ttyACM0.